The settings-file reader still updates program-wide state when it restores analyser records. It raises a global transmit count and marks records for sending through the user-change path without saying which unit connection this belongs to. The rest of the link code now works on an explicit session. The settings reader should do the same, so that tests and callers can see and check the counts it raises for that session.

Today ApplySettingsLine matches a line against the key names and then against AnalyserTable. For a record it calls ApplyRecord, which scans a double, skips AnalyserFreezeId, and calls ApplyUserChange with RaiseHoldByOne and SetupEffect::KeepState. ApplyUserChange has already moved to taking the session explicitly, with transmitCount and unsavedChanges held under the session's link. The settings reader is therefore one of the callers still going through global state. My plan is to thread the session down through every entry point: ReadSettingsText, FeedSettingsText, EndSettingsRead, ApplySettingsLine, and the internal FinishLine and ApplyRecord. I prefer that to having ApplyRecord reach for a global session, because then the chunked reader stays free of hidden globals. The header only needs a forward declaration of UnitSession, and the implementation file includes the session header. I also want to sort the includes while I'm there.

Behaviour should not change. Overlong lines are still dropped, a trailing CR is still stripped, and the Freeze record is still never restored. The header comment should stop naming TransmitCount and say "the transmit count" instead. Every caller of these functions needs the session argument; the ones outside the tests still need a look. The tests should pass Unit and check Unit.link.transmitCount. They should pin down that unchanged values send nothing, that each changed record counts once, and that chunked reads match a whole read.